The check for "this transform only moves by whole pixels" is written three separate ways in the painting code, and they disagree. The device-pixel paint region setup and the direct opaque-rectangle fill accept any integral offset, however large. The whole-pixel fill target also requires the offset to stay within a sane magnitude. With a far-off integral translation, the opaque fill converts the offset to int regardless. All three places should apply one rule, including the magnitude bound, so that extreme translations fall back to the ordinary path. The line-cutting helper should also be easier to read, with no change in its results.

Three places decide whether a transform maps device pixels one to one. `SetPaintRegion` looks at the painter's device transform and bails unless the type is at most `TxTranslate` and both `dx` and `dy` equal their floor. `FillOpaqueRects` does the same test on the world transform, then casts `dx` and `dy` to int and shifts the clip region by them. `WholePixelTarget` is the only one that goes through `Whole`, which also requires the absolute value to be at most 1e7. The first two therefore accept something like a translation of 1e12. In `FillOpaqueRects` that value reaches `int(world.dx())`, which cannot hold it. `SetPaintRegion` keeps rectangles in device pixels and probably relies on the same offset later, so the same concern likely applies there.

The fix is to give one helper the whole rule: a transform no more than a translation, whose two offsets both pass `Whole`. I'll call it `WholeShift` and use it in all three places. This is better than pasting the `Whole` calls into the two outliers, because the question of what counts as a whole-pixel shift then has a single answer. `Whole` has to move up near the top of the anonymous namespace, next to `tLastError`, so that it is declared before `SetPaintRegion` and `FillOpaqueRects` use it. Its old definition just above `WholePixelTarget` goes away. `WholePixelTarget` shrinks to a single boolean expression: a raster engine, no antialiasing hint, and `WholeShift` of the device transform. Its logic is unchanged.

The visible behaviour change is deliberate and narrow. Integral offsets beyond 1e7 in magnitude now make `SetPaintRegion` leave the paint region unknown. They also make `FillOpaqueRects` return false, so the caller takes the regular fill path. Fractional offsets, and transforms with scale or rotation, are rejected as before. Offsets of exactly 1e7 still pass, because the bound is inclusive. `FillOpaqueRects` checks the world transform while the other two check the device transform. I keep that distinction and only share the predicate.

`CutToPaint` repeats `a.x() == b.x()` seven times to choose between the vertical and horizontal case, and picks the endpoint references through nested conditionals. I'll compute `upright` once and use it for the early-out test. The along and across bounds then read as one ternary each, with the floor, ceil and reach applied outside. Two references, `ra` and `rb`, select the coordinate that runs along the line, and `from` and `to` become whichever of them is smaller or larger. For `a.x() == b.x()` this binds to the y members exactly as before, and otherwise to the x members. When the two values are equal, `from` is `ra` and `to` is `rb`, which matches the old `<=` tie-break. This function still only checks that the device transform is at most a translation, with no whole-pixel requirement. Only its structure changes, so I leave that condition as it is.

Nothing outside these functions should need to change, but any other hand-written whole-translation test in the project is still worth a look.

A test should pin down three things. First, a painter translated by a huge integral amount, such as 1e8, with a paint region set and an opaque rectangle fill, must produce the same pixels as the ordinary path and must not misbehave. Second, small integral translations still take the fast paths, and fractional ones still do not. Third, `CutToPaint` clips vertical and horizontal lines the same way whichever endpoint comes first, including lines that lie entirely outside the paint region.